The command-line tool starts a Qt application object only so it can learn its own folder and locate the calculation engine. It should run without any Qt dependency while still finding the engine in the program's own folder and reporting engine-loading problems as before.

At present main builds a QCoreApplication from argc and argv. It does this only so that applicationDirPath can tell EngineLibrary where to look for the engine. The binder then turns engine.problem() from a QString into a std::string for the CLI's error path. The whole dependency on Qt in this tool therefore comes down to finding the program's folder and converting a string. The window still uses Qt: MainWindow works out its engine folder from QCoreApplication::applicationDirPath, and guidelines moves to QDir and QUrl. So the Qt-free piece has to be the engine loader, not the whole project.

I'll include engine_library.h from a platform location and pass tavrel::programFolder() in place of the Qt call. Since problem() will then return std::string, the toStdString conversion goes away. The args vector is still built before anything else, and argc/argv are no longer handed to Qt. Every other caller of EngineLibrary, including the sizing page, probably needs a look so its folder and problem types still convert. A test should check two things: the CLI finds the engine beside the executable, and a missing engine still comes back as a readable problem string.